Writing FDC records is slower than it needs to be on large inputs. Each record line starts from a short tag string and grows field by field, so long function names, callees, branch paths or case texts cause repeated reallocations. The quoting routine also appends escaped text one character at a time. I'd like record lines sized up front from the texts they will carry, and plain runs of text copied in bulk when quoting. The output must stay byte-for-byte identical, with newlines, backslashes and double quotes escaped exactly as today.

Today each writer (WriteFdcProc, WriteFdcCall, WriteFdcBlock, WriteFdcCase, WriteFdcCondition) builds a std::string from a two-letter tag such as "PR" or "AP". It then appends a count, sometimes a kind word, one or two quoted texts, and line numbers. Nothing reserves space, so the string grows by reallocating as fields are added. AppendQuotedField goes through the text one char at a time. It writes "\\n" for a newline, puts a backslash before '\\' or '"', and pushes every other char on its own. For long identifiers or condition texts that means many small appends and several regrowths per record.

The cause is plain: line size is never estimated, and quoting never copies runs. I'll add a small helper that creates the line, reserves room, and writes the tag. The reserve is 64 bytes plus twice the raw text size. Twice covers the worst case, where every char in a quoted field is escaped. The 64 covers the tag, the separators, the quotes and the numeric fields, which the comment puts at up to 11 bytes each. WriteFdcCondition is different because it writes one number per operand. There I add 11 times the operand count to the text size before the helper doubles it. That over-reserves a little, which is fine. I'll keep one helper rather than separate sizing logic per writer, because all of them follow the same pattern and differ only in which texts they carry. The reserve is a hint, not a limit. If I underestimate, the string still grows correctly.

For quoting, a helper PlainLength returns how many leading bytes contain no '\n', '\\' or '"'. The loop appends that run with a single append. It then writes the escape for the char that stopped the run: "\\n" for a newline, "\\\\" for a backslash, "\\\"" for a quote. Then it drops the run and that char from the view and goes again. Once nothing escapable remains, the rest is appended as-is and the closing quote goes on. I considered std::string_view::find_first_of. A hand loop over three fixed chars is just as clear, and it keeps the stop condition in one place.

Edge cases to check. An empty text goes straight to the tail append and gives `""`. A text that ends on an escapable char leaves an empty tail. Two escapable chars in a row give a zero-length plain run, which appends nothing and still moves forward by one. A text with no escapable chars at all is copied in a single append. The loop always removes plain + 1 bytes when plain < size, so it always ends. Its increment recomputes PlainLength each pass, so runs are never scanned twice beyond the one check per run.

AppendQuotedField is outside the anonymous namespace, so other code may call it. Its signature and output stay the same, so callers probably need no change. Still, I'll check whether anything else builds record lines the old way and could use the same reserve.

Tests should pin the exact quoted output for these inputs: an empty string; plain text; text made only of escapable chars; text with newline, backslash and quote at the start, middle and end; and consecutive escapes. Each writer should still produce the same full record line as before, including a condition record with several operands.